The game controller mappings file in the player's home folder is only read once, when joystick support first starts. If a player writes or edits that file while the game is running, the new mappings are ignored until a restart. A joystick that SDL does not know stays a plain joystick. Mappings should take effect the next time a window opens and devices are rolled, so the stick shows up as a gamepad.

Right now `start_joysticks` does the one-time SDL joystick setup, sets `g_input.joysticks_started`, and in the same step reads the file named by `input_mapping_file()` through `SDL_GameControllerAddMappingsFromFile`. It logs either the count or the SDL error. Since that block only runs on the first successful start, later roll calls never look at the file again. Any mapping written after that point, including one a test sets with `input_set_mapping_file` before `sdl_input_open`, is never seen. The reading belongs at roll call, not at startup.

I'll move the file reading into its own function and call it from `roll_call` after `start_joysticks` succeeds and before `SDL_NumJoysticks` and the `attach_joystick` loop. That way each device is judged against the current mappings. An empty path or a file that can't be opened stays a quiet no-op. A read error still logs SDL's message. The file is now re-read and the count logged on every roll call, which seems acceptable. The test should attach a virtual joystick of unknown type with a fixed vendor and product. It should confirm SDL does not treat it as a controller, write a mapping for its GUID, and open input. Then it should check that the stick rolls as a gamepad under its own name, that the log reports one mapping, and that the mapped button fires the pad binding.